A few lines in `LoadSettings`, in the comment above the `ranged` lambda and in the `notUsed->push_back(...)` call, run past the line width the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and reviews stay clean.

The `ranged` lambda reads a key from the "Rinex" section through `platform::GetProfileValue`. If the key is missing, it returns the default without a word. If the value is out of range or not a whole number, it records the key, the trimmed text, `from`, `to` and `def` in `notUsed`, then returns `def`. The logic is fine. The explanatory comment and the brace-initialised entry in `push_back` are simply wrapped too wide. I'll rewrap the comment so each line stays within the limit, keeping the wording exactly as it is. In the initializer I'll move the break so that `to, def` starts the continuation line.

I'm not running the formatter over the whole file or renaming anything to shorten lines. Either would spread unrelated churn through the change. The trimming expression using `find_first_not_of` and `find_last_not_of` stays exactly as it is. No test should change: existing tests for out-of-range, empty and fractional values should still pass. Only a line-length check would notice the difference. Other long lines elsewhere probably still need a look.